The save room currently does two jobs: it places and lists the save files, and it also writes and restores the running game. The save and load windows need only the first job. Split it so the windows depend only on where the files are and which exist, while the game state is saved and restored by the engine. The windows should behave exactly as they do now.

Today `SaveRoom` is built from the host, the path resolver, the game rooms, the variables and the command sink. It resolves slot and dialog names and the save directory, lists the directories, and also implements `WriteSaveData` and `ReadSaveData` against the live game. `ReadResult` lives in `save` because of that. Since the windows take the whole room, the save layer has to pull in engine and host headers just so a window can pick a file. I am splitting it into a folder object and a save game in the engine. The folder needs only `platform::Files` and the `PathResolver`. A null files pointer means there is no file system, so nothing gets written. The save game owns writing and restoring, and `ReadResult` moves to `engine` with it. I am not keeping a single class with a narrower interface, because the dependency on the game state would stay.

`MainWindow` will hold both objects and expose `save_folder()` for the windows. That means the save/load, save-file and load-file window tests have to build their windows from the folder and compare against `engine::ReadResult`. Their expectations stay as they are: the 261×189 layout, and the wait state recorded in DATA1.kvd that is restored as `kTextEnd`. One more test should pin down that a Shift-JIS name typed in the dialog lands on disk under its UTF-8 spelling, not under the Shift-JIS one. It should also check that no error box appears and that the save loads back by the typed name.